Rendering a logo from the command line decodes the whole texture and background pictures, even though a render can only ever show part of each. With a very large picture, most of the memory and time go into pixels that are thrown away. Loading a picture should be able to ask for just the region that will be used, given the picture's size, and get back exactly the pixels the whole picture would have had there. Out-of-range requests should be clipped to the picture. Existing callers that want the whole picture must keep working unchanged.

Today TPictureFile::Load opens the file and, when ReadBmpHeader recognises a BMP, runs CheckBmp against it. It then asks the QImageReader for the size, refuses anything over MaxPixels, records the format and reads the entire image. No caller can say it only needs part of the picture. The renderer probably knows which region of the texture and background it can show only once it knows the picture's size, so a fixed rectangle cannot be passed in up front. I will add an overload that takes a callback from QSize to QRect. The old one-argument Load becomes that overload with a callback that returns an empty rect, which means the whole picture.

Once the size is known, I intersect the callback's rectangle with the whole picture. A cut is made only if the result is non-empty and smaller than the whole. I want a real saving where one is cheap to get. For an uncompressed 24-bit BMP (bitCount 24, compression kBiRgb), the header tells me everything I need. Rows are padded to four bytes, stored bottom-up unless the height is negative, and each pixel is blue-green-red. So I can seek to each wanted row and read only the columns in the part. Any other BMP (palettes, bitfields, RLE) makes the helper return a null image. A short read or failed seek does the same. In that case I seek the file back to zero, because my reads have moved it, reattach it to the reader, and fall through to the general path.

For the general path, Qt's ClipRect option lets handlers such as JPEG decode only the region. I set it when supportsOption says yes. PNG and the rest decode whole, so afterwards I copy the part if the image size differs from the part size. That keeps the result correct whether or not the handler honoured the clip. The format is still taken before reading, as the existing comment requires. The BMP fast path sets the format text to "bmp" itself, because FormatOf relies on it.

Edge cases: a rectangle partly outside the picture, including negative coordinates, is clipped by the intersection. An empty rect, or the full rect, means no cut. An invalid size means no cut. The MaxPixels check still runs on the full size before anything is read, so huge pictures are refused as before. The header declares the new overload and adds the QRect, QSize and functional includes. The render command passes DocumentRenderer::TexturePart and DocumentRenderer::BackgroundPart through LoadPicture.

The tests should check that the callback receives the picture's full size. They should check that the part equals the whole picture's decoded pixels copied at the clipped rectangle, for BMP regions inside, at a corner, over the edge and empty. PNG should be tested inside and over a negative edge. JPEG should be compared against its own full decode, since it is lossy.